The scene tests load a theme, the menu scene and FreeType, but never release them before the test program exits. Teardown order then becomes undefined, and models can end up returning their materials after the material library is gone. After the run, the tests should clean up the same way the game does at shutdown.

Today the test file has a startScene helper that lazily brings scene resources up once and records the outcome in a static state. Nothing ever tears them down. Whatever the theme and menu scene hold is left to static destruction at program exit, in an order I don't control. The models hold materials that have to go back to the material library while it still exists. If the library is destroyed first, exit can crash or touch freed memory.

I don't want per-test teardown, because startScene deliberately loads once and shares the result. A googletest global Environment is a better fit: its TearDown runs once after all tests, before main returns. There I call unloadTheme, then unloadMenuScene, then doneFreeType, which I believe is the game's shutdown order, though I still need to confirm it. These calls probably have to be harmless when startScene never succeeded or never ran. That needs checking. A good test is that the suite exits cleanly with no crash at teardown.